When a kind-0 hash table needs a new duplicate list, it finds a place for it by scanning the whole lists series from the start for an empty slot. As values are added and removed, that scan grows with the number of slots ever made, so every new list costs more the longer a table lives. Freed slots should instead be reused directly, without growing the series and without the scan. Reuse must stay correct after removals, rebuilds and duplication, where a copy keeps its own free slots. Tests should pin this down.

Today join_list, on the first duplicate in a bucket, makes a list and then loops over the lists series from slot 0 to find a zero entry; only if none is found does it grow the series by one slot. kind0_remove, when a list empties, just writes 0 into its slot. So slots are reused, but finding one costs a pass over the whole series each time. In a table that keeps making and emptying lists, this adds up.

The cleaner way is to remember freed slots as they are freed. I want a small stack of slot numbers stored with the table in a new record field next to LISTS. Taking a slot pops the last freed one; freeing pushes it. A free bitmap or a chain threaded through the zero entries would also work, but the entries are node handles and a zero already means free, so a separate stack of plain slot numbers is simpler and does not change what the lists series holds.

The point I care most about is that freeing must never allocate, since it runs in the middle of a removal. So when take_list_slot has to grow the lists series to n+1 slots, it also makes sure the stack has room for n+1 entries. free_list_slot then only writes into room it already has; if room is somehow missing, it just skips the push and the slot is left unused, which is wasteful but correct. On the take side I still check each popped entry, requiring slot < n and a zero entry, and keep popping otherwise, so a stale entry cannot hand out a slot that is in use.

Every place that empties or copies the lists series has to handle the stack too. reset_kind0 and table_resize set the lists series used size to 0, so they must clear the stack too. table_create allocates it alongside the lists series, and table_duplicate must clone it so a copy has its own free slots and does not share them with the original. The rec enum needs the new field, and whatever traces or frees a table's internal nodes probably has to learn about it; that still needs a look.

Tests should check the structure itself, not only lookups. A helper can walk the live buckets, and for each one with a negative index check that the slot is in range, holds a non-zero list, and is used by no other bucket. It should also check that every slot no bucket uses is zero, and return the list count. One test makes two lists from the values 1,1,2,2, deletes both 1s, checks slot 0 is zeroed, adds two 3s, and expects the series to stay at 8 bytes with lookups in both directions still right. It then duplicates the table and checks the copy reuses its own freed slot while the original is unaffected.

A second test runs seeded random adds and removals of a few distinct values against a plain position model. It marks removed cells as none! so a rebuild does not index them again. After every step that is not skipped it asserts the series never holds more slots than the most lists alive at once, and periodically compares first and last find results from two start points with the model. It should also require that enough lists existed for reuse to matter.